The picture converter only accepts BMP, DIB or PNG input and writes PNG or BMP. It cannot read or write the game's own .orb picture files, pick a frame from multi-frame pictures, or handle keyed or compressed data. There is also no way to see what a picture file holds. Both are needed to inspect and round-trip game art.

Today the command table lists "convert" with the usage "convert IN OUT.png|OUT.bmp" and describes it as converting a BMP, DIB or PNG picture with the mask as alpha. Nothing in the tool knows about .orb pictures. Those pictures can probably carry several frames and may need a key, or the game directory to find that key, before they can be read. The convert entry therefore needs a wider usage string covering .orb both ways. It also needs frame selection (--frame N or --all-frames), key sources (--key K or --game DIR) and output options (--compression C, --quality Q). RunConvert keeps its name, so callers and dispatch stay the same. I also add a separate "imginfo" command, declared in a new tools/imginfo_command.h. It reports a file's contents, with optional --json output, and takes the same key options.

I move the convert entry below wipe and put imginfo next to it, so the picture commands sit together in the table PrintUsage walks. The long entry wraps its description onto a second line. Tests should check that --frame and --all-frames cannot be used together, and the same for --key and --game. They should also cover an out-of-range frame index, and round-tripping .orb→png→.orb for a single frame.